The contact dialog's Send button has two problems. First, when the site answers with garbage or drops the connection, the network layer may post the same message again on its own, so one press of Send can deliver the message twice. Second, if the user closes the dialog while a message is still on its way, a result box still pops up afterward for a window that is already gone. What I want is simple: one press sends exactly one POST. Closing the dialog mid-send should end quietly, with no box, with the cursor back to normal and the buttons enabled again.

Right now Contact::submit builds the form body and calls WebRequest::postForm. It branches only on whether the reply failed. A failure shows the "not sent" message box, and the caller maps the Outcome onto focus, close, or nothing. There is no notion of the user abandoning the wait. If the dialog is closed during the post, the reply still arrives, and it goes through the same failure or success handling. That is how a box appears over a closed dialog. The duplicate post is a separate matter. On a malformed answer or a hang-up the network stack can retry a POST on its own, and nothing in the request path stops that.

I'll add a Cancelled value to Contact::Outcome. submit will check reply.cancelled before reply.failed and return it without showing any box. on_pushButton_3_clicked will treat it like NoAnswer and do nothing further. Returning early keeps the user-facing behaviour in one place, rather than having the dialog guard every later step on whether it is visible. Exposing cancellation needs WebRequest to end the wait when its parent window closes and to report that on the reply. It also has to turn off automatic resending of POSTs. I'll check how postForm waits and where it can hook the close, so that the busy cursor and the disabled buttons are restored on that path too. I'm also adding a WebRequest::setDeadline setting so that a hung request has an overall limit beyond the per-transfer timeout.

Edge cases: a garbage response versus an abrupt hang-up, since both are the kinds that trigger a resend. A close that comes from the window's close button, not from Cancel. The cursor must still read BusyCursor during the wait and ArrowCursor afterward.

The tests should pin down that both broken answers give exactly one "not sent" box and exactly one request on the server, even after a short wait in which a resend would arrive, with the buttons enabled again. A second test closes the dialog from inside the server's request handler. It checks that the cursor was busy at that moment, that the dialog is hidden, that no box was seen, that the cursor is back to an arrow, that the buttons are enabled, and that the server got one request. initTestCase sets the deadline to 1500 alongside the 500 transfer timeout.